When a Huffman-format input file can't be opened, the reader prints "Error in opening file, Please retype name" and asks again. Under a macro or standard input, the script's next line is then read as a file name. In that case the input should fail with a warning naming the file, and the keyboard retry should stay as it is.

In fio_in_huffman the open loop asks for the name and calls fio_fileopen. While retstat stays non-zero it writes the retry message and goes round again. At the keyboard that is fine. When a macro or standard input supplies answers, though, the next prompt takes the script's following line as the file name, and everything after it goes out of step. The other readers (TEVRA's ask_file, the TIFF reader, open_file, BSL) are getting the same treatment through the shared fio_ask_name_again in fio_internal.hpp. So I'll include that header and call it in place of io_write rather than checking io_inq_inmacro locally. That keeps the warning text and behaviour identical across formats.

When the helper returns false, I just return. status is good at that point unless io_inq_inmacro or the warning's io_write set it, and nothing has been read or allocated yet, because the IoBlock for the work buffer comes after the loop. Whether callers need a retstat here, as ask_file sets one, probably deserves a look at the signature. A test should run a bad name through a macro and check that the WARNING line carries the name, that no second prompt is issued and that no data change. It should also check that the keyboard path still re-prompts.